When one melody file in the list has a problem (it cannot be opened, a channel is empty, or a note is too high for the buffer), nothing is reported until that file's turn comes. The run then stops in the middle of the show. I want every melody file checked once, right after the stream is opened and before the first file plays. Each problem should be printed on its own line as "Problem in melody file <path>: <message>". The run should then go on exactly as it does today, and files that are fine should print nothing extra.

Today `runProgram` opens the stream and, in matched splice mode, prints the splice line. It then walks the melody files one at a time, and each file is set up only when its turn comes. A bad file later in the list is found only at that point. Its setup error and "GlideWarp initialization failed" end the run after earlier files have already played. What is missing is an up-front pass over all files. I don't want to change what happens when a file later fails for real. The requirement is that the run goes on as before, so the pass only reports. It does not skip files or abort early.

For the pass, I set up each file on a separate `EffectState`, using the live stream's `numChannels` and `projectedFramesPerBuffer`. That way a limit that depends on the buffer, such as note frequency against 512 frames at base 440 (at most 225280), is judged as it will be at play time. The live effect stays untouched, and each check is released right after. I route the effect's log through a collector instead of stdout, and drop the "Opening file " line so it doesn't look like playback started. Each remaining message gets the file prefix, with a newline added only if the message lacks one. Nothing is printed for files that set up cleanly.

The test should pin down several things. The problem lines come after "Last host error" and before "Opening file first.txt", in file order. The tail of the run is byte-for-byte the old ending. No problem line appears for the good first file, and a run of good files prints no "Problem" at all. The extra setups probably affect the fake audio and config state carried between runs. So the existing splice test probably needs `fakeAudioReset`, `configReset` and `alsaDevices` before its second run.